The write CGI test for new threads checks the stored body and the reader list of a freshly posted message. It does not check the flags stored with the message: HTML mode, write priority and read check. A regression in the defaults a new thread gets could therefore pass unnoticed. The test should pin those values.

In the test NewThreadsRepliesAndTheReplyForm, message 1 is posted by Taro. Right now the test asserts for message 1 only that line ends are stored as CR alone and that the author is recorded as having read his own message. The INDEX_DATA record returned by s.message(1) also carries HTML_MODE, WRITE_PRIORITY and READ_CHK. Nothing here fixes what a new thread gets in those fields.

I'll add one assertion that gathers all three fields into Ints and compares them with {1, 2, 2}. That is more compact than three separate EXPECT_EQs, and a failure shows the whole triple at once. The expected values should be what the write path currently stores for a plain post with no special options. I still need to confirm each one against the writer code rather than assume it. The reply posted by Hanako right after could get the same check later if its defaults differ.